When two clients create the same new name at the same moment but with different letter case, the file store can end up with two entries. "Job/App.ipa" and "JOB/APP.IPA" uploaded together, or several clients asking for "vantry/job_3" in their own capitalisation, may leave sibling folders or files that differ only in case. Lookups then find one entry and miss the other, and files appear to vanish depending on how a name is spelled. Any set of spellings of one new name, requested concurrently, should end as exactly one folder or file that every spelling finds.

Today createFolder and beginUpload walk the relative path, resolving each component against existing entries case-insensitively and making what is missing. FileUpload::moveIntoPlace renames the temp file to m_folder + '/' + m_name through m_names->change. Each step is correct alone. The problem is the gap between deciding that a name does not yet exist and creating it. Two threads can both see "vantry/job_0" as absent, and one makes "Vantry/Job_0" while the other makes "vantry/JOB_0". Uploads have a wider gap. The spelling of the file name is fixed at beginUpload, but the rename happens at commit. In between, another upload in a different case may already have put its file in place.

The cache already guards its own state with m_mutex. That mutex should not be held across filesystem calls, and it should not be taken while waiting on something else. So I want a separate naming lock on the name cache. It is held from the moment a spelling is chosen until the entry exists on disk. It is exposed as naming(), which returns a unique_lock, and the comment on m_mutex should say m_mutex is never held while waiting for it. createFolder and beginUpload take the naming lock around their walk, so folder creation is serialized. A global lock is coarse. But it only covers creating names, and reads never take it, so I prefer it to per-folder locks that would need their own lifetime handling.

For commit, I also take the naming lock in moveIntoPlace and look again before renaming. If lstat of the planned target fails, I ask m_names->find whether the folder now holds another spelling. If it does, I rename onto that spelling, so the later upload replaces the earlier one and the folder keeps one entry. The first spelling to land wins the on-disk case. That is why the test expects "Job/App.ipa" with size 2 after "JOB/APP.IPA" commits second. If find returns nothing, the original name is kept.

Edge cases to watch: an exact-case hit skips find entirely. The cache must still see the rename through change() under the chosen name, so the entry it records matches disk. Lock order is naming first, then m_mutex inside find and change, and never the reverse. I still need to check whether anything else creates names, and whether it needs the lock too.

The test should pin both paths. First, two overlapping uploads in different case end as one file holding the later content. Second, a stress run uses a std::barrier so six threads start each round together. Odd threads create a folder in their own spelling and store their own file, and even threads upload a shared "app.ipa" under varied case. Afterwards the root holds exactly one top-level folder with one child per round. Every file is found under every spelling. The total file count is rounds × (1 + threads/2).